The pacer that spares the rotator's relays keeps treating the last heading it sent as the goal forever. If the rotator is stopped on its front panel, turned by hand, or comes back at its rest position after rotctld restarts, the same heading is dropped as a repeat, so the antenna never goes there. A goal should only count while the rotator is heading there or standing at it.

Right now CommandPacer holds goal_ from a successful send until forget() clears it, and submit() measures the dead band against that goal. Nothing tells the pacer what the rotator actually does afterwards. So once the rotator stands somewhere else, a resubmit of the same target falls inside the dead band of the stale goal and is spared. The fix needs real readings. I plan an observe(pointing, moving) call that RotorCommands makes on every positionRead. A stopped rotator that is outside the goal's dead band drops the goal. I also plan a forgetGoal() call, made on rotatorOpened, because after a reopen the rotator's heading is unknown. It should still let a waiting heading go, unlike forget().

The catch is that a rotator may stand still for a while right after a command before it starts turning. Dropping the goal on the first still reading would resend at once. So I count readings since the send, resetting the count in send(), and I only give up once the count is past startReadings (8). A test should cover five cases. Standing at the goal and turning towards it should not resend. Exactly startReadings still readings should not resend either. One reading more while stopped away from the goal should resend. A reopen should resend.